The rule update operation already holds an engine context, but the exclusion rules it applies to each account service are still computed through process-wide singletons. The mail rule opens its managed object context from the shared master store, and the generic rule reads the "don't back up" predicate from the standard user defaults. As a result, an engine built with its own store or its own settings, as a test or a second engine would be, gets exclusion rules taken from somewhere else. The exclusion predicate should come entirely from the engine the operation runs under.

Right now TDWRuleUpdateOperation::updateAccountService already reads the store manager through m_engine.masterStore(). It then calls shouldNotBackUpPredicateForAccountUsername, which hands off to two file-local helpers. mailPredicate creates a moc with TDWMasterStore::shared().newMoc(). rulePredicate reads TDWSettingsKeys::DontBackupPredicate through TDWUserDefaults::standard(). So in one pass the operation mixes its own engine's store with the global store and the global defaults. If those differ, the exclusion is computed against data that isn't the data being updated.

The sibling operations and helpers are being moved the same way. Each takes a const TDWEngineContext& and uses engine.masterStore(), and in the verifier also engine.workerPool(), in place of the singletons. I'll do the same here. Both helpers get an engine parameter and use engine.masterStore().newMoc() and engine.defaults().stringForKey(...).

shouldNotBackUpPredicateForAccountUsername is a TDWRuleUpdateOperation member that, in the lines I have, reads no member state. One option is to have it use m_engine directly. Passing the engine in explicitly is more flexible, because any caller that needs the predicate without an operation instance can supply its own context. Whether the method is static, and whether anything outside this operation calls it, is still something to check. The header declaration must change to match, and every caller has to be updated to pass an engine. The internal call passes m_engine.

Behaviour should otherwise stay as it is:
- When newMoc() returns nothing, mailPredicate still sets the StoreNotFound error and returns a null predicate, and updateAccountService then returns false.
- A rule that is empty or only whitespace still yields falsePredicate().
- The mail branch still chooses between the two label predicates according to account->backupUnlabeled().

A test should build an engine whose defaults hold a specific DontBackupPredicate and check that the non-mail predicate reflects that value and not the process-wide defaults. An empty value should still exclude nothing. A second check: an engine with no open store makes the mail path report StoreNotFound, even when some global store happens to be open.